Several test files each carry their own copy of a small "pump the Qt event loop until a condition holds, or give up after a time limit" helper. One version lives in the playlist test support, and others sit inside individual test files. The copies have already drifted in name, hang-guard limit and event-processing slice. I want one shared waiting helper for all the Qt-based tests. The playlist controller tests and the others should use it, so the hang guard behaves the same everywhere and any later fix happens in one place.

Today the controller tests call `waitUntil`, which comes from the playlist test support header in `sonavo::playlist::test`. It takes a condition and an optional `limitMs` that defaults to 20000. It calls `QCoreApplication::processEvents` in 10 ms slices until the condition is true, and returns false once the elapsed time passes the limit. The search tool test and the main-form test each define a file-local `WaitUntil` with a fixed 20000 ms guard and 10 ms slices. The startup/settings test has its own `WaitUntil` that takes a required `limitMs` and pumps in 5 ms slices. That makes four near-identical loops under two spellings. Only the one in the playlist support can be shared, and it sits in a namespace that belongs to the playlist tests.

I won't make everyone include the playlist test support, because it pulls playlist-specific fixtures into library and app tests that have nothing to do with playlists. Instead I'll move the helper into its own small header in a neutral `sonavo::test` namespace. Each test file then brings it in with a `using sonavo::test::WaitUntil;` declaration. I'll delete `waitUntil` from the playlist support along with its now-unused `QElapsedTimer` include, and delete the local copies and their `QElapsedTimer` includes too. In this controller test file that means including the new header, adding the using declaration, and renaming the calls. The conditions they wait on stay exactly as they are: the playing index reaching 1 or 0, the status becoming `plsPlay`, and so on.

The main edge case is the limit. The startup test passes an explicit `limitMs`, while everyone else relies on 20000. So the shared helper probably needs an optional limit defaulting to 20000 to keep both kinds of caller compiling and behaving as before. I still need to check every existing call site against whatever signature I settle on. The slice length differs between 5 and 10 ms across the copies. That only affects how responsive the loop is, not correctness. The radio sender test's server-readiness probe runs a blocking `waitForConnected(200)` inside the condition, which is fine under either slice. The build files for each test target probably need to see the new header's directory, and I should check that.

No new behaviour is being tested here. The existing controller tests should pass unchanged: end-of-title advancing, endless wrap-around, the skipped unplayable entry, and stop-after-title. If anything, a tiny test of the helper itself could pin down that it returns true as soon as the condition holds and false once the limit passes.